Reading the saved Mode, both enhancement types and the output format from the settings store, then falling back to a default when a stored value is not one of the popup's rows, is done inline in WindowSettings::readUserDefaults. It relies on a file-local bit check and literal masks such as 0x7FFE. The validity rules (which modes are offered, which output formats exist) belong with the catalogue, and any other place that restores these selections has to duplicate them. I want one shared way to get a valid stored selection, so that every caller applies the same rules and defaults.

Right now readUserDefaults decodes "Mode" with settings::decodeU64 and accepts it only if isSingleBitIn(mode, 0x7FFE). Otherwise it uses 64. The two "FilterType_N" keys fall back to cat::kTypeNO when cat::findEnhancement rejects them. "OutputFormatType" has to be a single bit within cat::kAllOutputFormats, or it becomes 1. The rules themselves are fine. What is wrong is that they live in an anonymous namespace in this file, and the mode mask is a bare number whose meaning (every mode except 1) is written only here.

I am moving the meaning into the catalogue as kOfferedModes, with isOfferedMode and isOutputFormat built on a shared isSingleBit. The decode-and-fallback step becomes selection::storedMode, storedEnhancement(store, key) and storedOutputFormat, which take the store. Then readUserDefaults just calls them and logs. I could keep the helpers local and only name the constant, but that still leaves other restore paths to copy the fallback logic. For the enhancements I pass the key in, because both filters follow the same rule. storedOutputFormat returns int directly, so rules_.selectOutputFormat and cat::findOutputFormat no longer need casts. The local isSingleBitIn goes away once nothing here uses it. I still need to check that the selection helpers keep exactly the same defaults (64, kTypeNO, 1) and that nothing else in this file called isSingleBitIn.

Edge cases to test: a stored 0 or an absent key; mode 1, which is a single bit but outside the offered mask; multi-bit values such as 3; values above the mask; an enhancement code that findEnhancement does not know. A test should pin the defaults for each of these and check that valid values pass through unchanged. It should also check that readUserDefaults never hands rules_ a value for which findMode or findOutputFormat would return null, since the log line dereferences the result.